The screenshot driver captures every window of the program, but not the new plan files. Nothing shows the input window with a `.kobuta` plan opened, the ファイル menu with its recent files, or the message shown when a plan file is refused. These images should be added so the documentation and review material cover the feature.

Opening a plan or running a calculation also records a recent file and the last plan. The driver must therefore never touch the real user's configuration or data folders. Each run should start clean and leave nothing behind.

Today the driver builds the application, shows each window in turn, and saves an image of it. At the end it saves the version window and a whole-screen shot, then closes all windows. The version window stays open at that point, so anything captured after it would have it in the way. I close it first.

The new plan files add side effects that matter here. The calculation path in the main window now keeps the last plan. Opening a plan probably adds it to a recent-files list held under the user's config or data folders. The driver runs calculations earlier on, so even without the new shots it would already write into the user's folders. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. This happens at the very top of main, before QApplication exists, so nothing can read the paths earlier. I chose a fresh directory per run over some fixed test location because every run then begins with an empty recent list. The pictures come out the same each time, and the folder vanishes when main returns.

For the plan shot I write a real file with SavePlanFile into its own temporary directory. The name is Japanese, 老後の計画.kobuta, and the document selects question 2. Several boxes hold full-width digits, which shows that entries come back exactly as typed. Then I call OpenPlan on the main window and save it as "frmMain-plan". Next I pop up mnuFile just under its title in the menu bar. I take its position from the menu bar's actionGeometry mapped to global coordinates. I save the whole screen as "frmMain-file-menu", since a popup is its own window. Then I close the menu.

The refusal is the awkward part. OpenPlan on a bad file shows a modal QMessageBox and blocks, so the shot has to be taken from inside that modal loop. I write a truncated JSON document into 壊れた計画.kobuta. Before calling OpenPlan, I arm a 300 ms single-shot timer that finds the active modal widget. If that widget is a QMessageBox, the timer saves it as "message-plan-refused" and accepts it, so the driver continues. If no box appears, the timer does nothing, and the run still ends through closeAllWindows.

A check should confirm three things: the three new images exist, the return code still reflects saved > 0, and after a run no new entries appear in the real user's config or data folders.